The behaviour code keeps the player's ped, group, relationship group, next formation time and on-foot flag as loose globals. The menu and script entry also read and write them, so ownership is unclear and names can clash. Gather this player and behaviour state in one named place, and give each file one clear point of access to it. Bodyguard behaviour must stay exactly the same.

In the downed-bodyguard code, HelpPromptStep refreshes playerPed from GetPlayerPed, checks that the player is on foot, and compares its coords with the bodyguard's against REVIVE_DISTANCE. DownedStep kills and dismisses the bodyguard once downedChecks goes over BLEED_OUT_CHECKS or the player is dead. Both use the bare global playerPed. That global is one of several loose ones (playerGroup, playerRelationshipGroup, nextFormationTime, onFootSettingsActive) defined beside the behaviour logic and reached from the menu and script main. I'm folding them into a single behaviour object, so every user has to spell behaviour.playerPed.

This file only needs that rename. The logic stays the same: the assignment in HelpPromptStep still writes the shared value, and DownedStep reads it later. The file has to pick up the declaration of the behaviour object, probably through the behaviour header, which I still need to check. The ScriptMain start-up assignment, FormationRefresh, PeriodicStep and the menu hire and spawn paths change the same way. A build with the old globals deleted will catch any missed reference. A test should pin down that a downed bodyguard near an on-foot player still shows the prompt, and still bleeds out or dies with the player.